When a command cannot recover an interrupted in-place write, or cannot tell whether one is pending, it quietly goes on. It may then read or modify a save file that is still half old and half new. The command should fail instead. Tests also need a way to make the system's look at a path or an open file fail.

Today `recoverInPlaceWrite` returns nothing. `readSave` and `writeChoices` call it first and then open the file whatever happened. If the journal could not be read, or the old bytes could not be put back, the reader reports a mixed save as good, and the writer patches choices into it. I make the function return a bool marked nodiscard, so every caller has to decide what to do with a false. `readSave` returns `CannotOpen`. `writeChoices` returns its default result, which should probably read as a failure; I still need to check that. The other callers still need a look too, since nodiscard will flag them.

Recovery depends on stat-like calls: whether the file exists, its identity, its size. The fault harness cannot break those yet. So I add a `Look` kind to `FileCall`, last in the list. `kCalls` is sized from `SetPermissions` today, so it has to be sized from `Look` instead. On POSIX I route stat, lstat and fstat through wrappers that honour the fault. On Windows the fault goes into `informationOf`. Tests should check that a failed look makes a write report `Failed` and leaves the file untouched.